Every request, even one for a small embedded static file served straight from memory, goes through the handler pool before its response is written. For cheap handlers that round trip costs more than the work itself, and static assets make up a lot of page loads. Route authors need a way to declare, when registering a route, that its handler never blocks, so the server can answer it directly on the connection's I/O thread. Embedded static files should use it. Routes that do not opt in should behave as they do now.

Right now the session loop parses the head and computes RouteOptions through `limits` only when the body is still pending. It then always calls `runHandler`. That submits the handler to `pool` and posts the completion back to the strand. Inside the pool task, a try/catch turns any exception into `res.reset()` and a plain-text 500, plus a logged error when it is a `std::exception`. This hop pays off for handlers that touch a database or disk, but a lookup into embedded memory pays a thread switch in each direction for nothing.

I'll add a `nonBlocking` flag to RouteOptions, defaulting to false, and compute `ro` for every request instead of only for bodied ones, so the flag is available when the handler runs. Then I'll move the try/catch into a small `invoke` member. That way the inline path and the pool path map exceptions to a 500 in exactly the same way, and the error handling isn't duplicated. When `ro.nonBlocking` is set, the session calls `invoke` directly on the I/O thread; otherwise it calls `runHandler` as before. I don't want an automatic heuristic, because only the route author knows whether a handler can block. A blocking handler run inline would stall every connection on that thread, and that is why the flag is opt-in and the comment spells out what counts as blocking. The router registration for `GET /static/` with the embedded source sets the flag. Plugin middleware probably has to be skipped for those routes, which I should confirm in the router.

The `stopped` check and `writeResponse` stay the same after either path. Tests should pin down three things: an opted-in route is served correctly, an exception thrown inline still produces the 500 and a log entry, and routes that don't opt in still go through the pool.